The test helper that writes KXM files hard-codes the header's file id "MAGICKXM" and version 1 as defaults. The reader and other tools spell these same values out on their own, so they can drift apart. Tests should build headers from the one shared definition of the format, so a change to the id or version reaches the tests as well.

Today KxmWriter::header defaults fileId to the literal "MAGICKXM" and version to 1. The reader's readHeader compares against the same literals, and its error messages repeat them. The format facts are moving out of the reader into a shared format area: the chunk catalogue, the record layouts with layout::kFileId and layout::kFileVersion, and the little-endian helpers. So the test writer should take its defaults from those constants, not keep its own copy. Making them required parameters would break every test that calls header() bare, so I keep them as defaults.

I include format/record_layouts.h for the layout constants. I also include format/chunk_catalogue.h, probably so tests that use chunk codes get them through this header now that the old reader/ path has moved. A useful test is that header() with no arguments gives bytes that readHeader accepts. Tests that pass a wrong id or version should still get BadHeader, and the message should still name the expected id and version.